The observation-request arguments (start and end date, method, station, data type, base type, items, gzip flag, split lines, point id) travel as ten loose parameters through every caller of the plan builder: fetching_data, availability and the plan object. Each call site repeats the long list in order, which makes a swapped or missed argument easy to introduce. fetching_data also writes the caller's words into the frame's attrs field by field, inline. The wanted outcome is that a request is taken as one bundle, with one shared way to record it on a frame. Behaviour must not change.

Today make_plan takes conn plus ten separate py::object references in fetching_data's parameter order, then function and notes. fetching_data, plan_object and availability each spell out the full list. availability passes py::bool_(false) in the my_split_lines slot. After read_plan, fetching_data copies eight of those words into the frame's attrs["precuro"] dict one key at a time. itemname is copied into a fresh py::list when it is a list, so the attrs do not alias the caller's list. The dates are left out because read_plan records the days itself.

The need is readability and safety. Ten positional objects of the same type give the compiler nothing to catch a transposition, and the header declaration repeats the order by hand. I plan to add a small aggregate, request_words, holding the ten objects in fetching_data's order. Its record member writes everything except the days into a dict. I prefer this to keeping the loose parameters and only adding a recording helper, because the bundle is what make_plan actually consumes. Brace-initializing it at each call site keeps the order visible in one place. Inside make_plan, a structured binding with the old names lets the body stay as it is.

There are a few edge cases. availability still sends false for split lines, now as one element of the brace list. The list copy of itemname has to move into record unchanged, including the isinstance check. In fetching_data the words are built before the try block, so they are still around when the attrs are written after read_plan. The struct holds py::object values rather than references, which adds refcount bumps but no change in behaviour. The header declaration and its comment must be updated, and the default arguments for function and notes kept. Any other caller of make_plan still needs a look.

Tests should pin down that fetching_data's attrs still carry the same eight keys, with itemname given as a list stored as a separate list. They should also check that availability and plan_object produce the same plans and refusals as before.